The tie-order routine for the gap-halving sort no longer takes float times and a single value. It now takes 64-bit keys and a half-open key range. The tests that compare its placement of tied records with a real run of the sort need to keep working against this new form.

Today the test helper `tieOrder` passes the float times and `value` straight to `gapHalvingTieOrder`. Under the new signature, records with `key < low` count as below, and records with `low <= key < high` are the tied ones. So I need keys that order the same way as the times. I could reuse the production entry mapping, but that probably lives in an anonymous namespace elsewhere. A small arithmetic key, `2t + 3 - signbit(t)` in the high word, is enough for the whole-number times the tests use (worth checking none fall below -1). It also puts -0 just beside +0. I fill the low word with an arbitrary 77 so the range has to cover all low bits, not just exact entries.

Float `==` treats -0 and +0 as one time, and `std::count` and `sortedIndicesOf` rely on that. So for a zero `value` the range runs from the key of -0 up to one past the key of +0 with all low bits set. Tests should pin down mixed ±0 ties, ties carrying nonzero low bits, and agreement with `sortedIndicesOf`.